When I paste hex that comes wrapped in something with digits of its own, such as a C array of 0x bytes, U+ code points, an xxd line or an AT modem reply, the converter reads all of it as plain hex. The 0x prefixes, offsets and header digits get mixed into the bytes. The result is garbage, or a refusal for an odd digit count. I'd like the automatic reading to stay as it is, and the status line to also offer the paste read in its recognised shape, with a preview. One click on a "Read as …" button should take that reading and one undo should reverse it. Plain hex should get no such offer.

Today the decode path reads the Hex box as plain digits. When no encoding is chosen, it may attach a likelier encoding through `likelier_reading`. The status line then says "Also readable as <encoding>: “…”" and `read_likelier` switches the Read as combo to that encoding. If the digit count is odd, `OddDigits` reports only the count and a 0x hint, so the user gets nothing useful. None of this knows about wrappers. In "static const uint8_t msg[] = {0x00, 0x48, …}" the zeros of every 0x count as data, and the "8" of uint8_t probably does too. In an xxd line the offset and the character column become bytes. In an AT reply the phone number and timestamp become bytes.

I don't want to replace the automatic reading. It is still correct for truly plain input, and guessing a shape silently would surprise people. The existing offer mechanism is the natural place for this: a hint computed from the units, shown in the same "Also readable as" wording, taken by the same likelier button. So `Decoded` gains `likelier_shape`, and `OddDigits` gains `likelier_shape` and `likelier_preview`. A shape hint takes precedence over an encoding hint. When the digit count is odd, the refusal line still states the count, the offer replaces the 0x remark, and `shape_hint` is called without a decoded reading. The `Offer` carries a shape. `read_likelier` hands a non-plain shape to a separate `read_shaped`, which runs `read_shape`, decodes the shaped digits in the offer's encoding through `convert_into`, and reports a `Decoded` whose `shape` and `left_out` fields add " from <shape> (left out: …)" to the line. The list of what was left out is built by `status::left_out` from the counts of declaration, prefixes, offsets, character columns and header lines.

Taking a shaped reading must not touch the Read as combo, which should stay on Automatic. Otherwise the next conversion would stay pinned to an encoding the user never picked. The text goes in through `convert_into` with the button's label, so I'm counting on that to make it a single undo step; that still needs a check. The Hex box must keep the original paste, since only the reading changes. There is no linking back from characters to the digits of a shaped paste, so I set the digit link to an empty decoded link rather than leaving a stale one.

Edge cases: for a paste that is refused, the Text box keeps its old content, and undo after taking the offer has to bring that content back. U+ code points have a odd digit count when one is five hex digits long (U+1F600), and so do 0x 16-bit units. Both have to be offered even though plain reading refuses them. Plain "U+0048 U+0069" is already read correctly by the existing rule, so it must get no offer. Grouped digits with spaces and commas must get none either. The hint has to be confident about the wrapper, not merely find some non-digit separator.

The test is a data-driven case over a C array, bare 0x bytes, braced 16-bit units, U+ points with an emoji, an xxd line, and an AT reply with a header line and OK. For each one it checks: whether the automatic reading was refused (and if so, that the Text box still holds "before"), the "Also readable as <shape>: “" line, the button text "Read as <shape>", the decoded text after the click, the unchanged Hex box, a status line starting "Read as " and containing " from <shape>", the combo still on Automatic, the button hidden, and Ctrl+Z restoring the automatic text. A second case checks that plain, grouped and rule-conforming U+ hex leave the button hidden and carry no "Also readable".